Some labels in the main and settings windows are drawn only as wide as their caption, not across the full place the form design gives them. What lies beneath then shows through. For example, part of the large sheet under "画像横サイズ：" stays visible. Every label should hide its whole design place, however narrow its text, so the windows look as designed.

Right now ui::makeLabel places each label at its design left and top and sizes it to a width derived from the caption. For Label6, Label7 and Label14 in the settings window that width is kPixelTextRoom or kArraySizeRoom, not the design width. A label also probably does not paint its own background. So wherever a caption is drawn narrower than its design rectangle, the widget underneath stays visible. The desktop check for "画像横サイズ：" only required 70 pixels to be covered, while its design place is 76 wide. I want two things for each label. Its geometry should contain the full design rectangle, and it should fill its background so the area it covers is really hidden.

I can't simply pass the design width as the caption room. The caption fitting, which the existing EveryCaptionFitsItsDesignPlace test pins, would then change. So makeLabel needs to take the design width separately where the two differ: 18 for Label6 and Label7, 6 for Label14. It should keep the label at least that wide and set autoFillBackground. A unit test should list each label of both forms except the settings window's Label10 with its design rectangle, from Label3 at 120,8 through Label15 at 119,104. It should check that the geometry contains that rectangle and that the label fills its background. The desktop cover check for "画像横サイズ：" should also widen to 76.